When the configured adventure compiler starts but cannot actually run (not executable, or missing libraries or interpreter), Compile behaves as if the build succeeded with nothing to report. The user should get a stop message naming the compiler's path, and no listing should appear.

Right now BuildAdventure only distinguishes a compiler that fails to start. Once Start succeeds, it waits and hands whatever is in the work folder to ListBuildResults. A process that ends with the shell's "cannot execute" or "not found" codes, 126 or 127, leaves no error file, so this looks like an ordinary build with no errors. I want BuildAdventure to check the exit code. When the code is 126 or 127 and there is no error file, it reports a new BuildFailure value. I keep the error-file condition so that a compiler which really ran and wrote errors is still listed. I also leave exit code 0 with no output on the old path.

CConfigBar::OnCompile needs a matching case that formats a message with the compiler path and shows it with the Stop icon. The message text goes in the header next to the others. In the editor test, I pin the exact formatted text, the Stop icon, and an empty listing for a start that ends with 127. The build-level test covers 126 and 127, contrasts them with 0, and checks that the temp folder is cleaned up.